The editor for personal anniversaries still uses the old "special days" wording in its names: the class that reads, edits and writes the day list file, the record type for one day's fields, and the dialog class. The rest of the calendar code already talks about anniversaries, as the neighbouring anniversary file header shows. Having two words for one idea makes the code harder to follow. Please rename the line-keeping file class, its field type and the dialog to anniversary names. Nothing the user sees should change, and files must still round-trip byte for byte.

Today `CSpecialDaysFile` loads a UTF-16 file and rejects it unless it starts with the byte order mark. It keeps every line as a `Line` with its text, its original line end, its colour group and, when the editor can read it, a `SpecialDayFields` value. `IndexLines` rebuilds `m_days`. `ToBytes` and `Save` (through `QSaveFile`) write the lines back. `StartFrom` copies the program or shipped file into the personal path when that path does not exist yet. `AddDay`, `ChangeDay` and `DeleteDay` edit single lines. The same source file already includes `calendar/AnniversaryFile.h`, so two vocabularies sit side by side in it.

This is a naming fix, not a behaviour fix. The class is really a list of lines that keeps the original text, which is what makes untouched lines come back byte for byte. So I name it `CAnniversaryLines`, not something like "AnniversaryFile2". That describes what it holds and does not clash with the existing `AnniversaryFile`. The field struct becomes `AnniversaryFields`, and the dialog becomes `CAnniversaryDlg`. Each method body stays exactly as it is. Only the qualifier and the parameter and return types change.

I could leave the old names in place and add aliases, but that keeps both vocabularies around indefinitely, so I rename outright. I am also deliberately not renaming everything in sight. `SpecialDayProblem` and `CheckSpecialDay` keep their names here. That keeps this step limited to the class, its fields and the dialog, and they can be handled separately if wanted. The `RC_SPECIALDLG_*` resource keys also stay, because the string tables look them up by those exact keys, and renaming them would mean touching every language table with no visible gain.

The header is renamed with its class, so every include of `calendar/CSpecialDaysFile.h`, `calendar/SpecialDayFields.h` and `dialogs/CSpecialDaysDlg.h` has to follow. That covers this source file, the class header, the dialog source and the test file. The field header itself has to be renamed and its struct changed. Anywhere that constructs the dialog, probably the main window's menu handler, needs the new class name. The build's source and header lists also need a look so they pick up the renamed files. Inside the dialog, the member-function pointer table for the Add, Change and Delete buttons has to name the new class, and so do the static `StartFrom` call and the local `program` instance used to collect holiday lines.

For edge cases, nothing about parsing moves. The empty-file case in `GroupCount` still yields 1. `InsertDayLine` still gives the previous line a `kNewLineEnd` when it had none. `ChangeDay` still rejects an out-of-range index after `CheckSpecialDay`. `GetGroupColours` still starts with a black group 0. Because the bodies are untouched, any difference in output would point to a missed rename rather than to logic.

The existing tests are the right guard, renamed to the `AnniversaryLines` suite with their helpers (`LoadedFixture` and `Day`) returning the new types. `UntouchedFileComesBackByteForByte` pins the round trip, the three readable days and the colour list. `EditsChangeOnlyTheirOwnLines` pins where added, changed and moved lines land, including the leap-month lunar line after the unreadable one. If these pass unchanged apart from type names, the rename has not altered behaviour.